When an alert comes up while a soundfont is loading, the modal "Loading..." wait window stays drawn in front of it. The alert should sit alone in front and be answerable, and the wait window should come back afterwards unless it was closed in the meantime.

Today `run_alert_dialog` just shows its own window and spins `Fl::wait()`. Any other modal window that is shown, such as a wait window, stays on top of the window behind the alert. I'll collect every shown modal window before the alert appears and hide it, each held through an `Fl_Widget_Tracker`. After the alert is answered I show each one again, but only if the tracker says it was not deleted, since the loader may close the wait window while the user reads the alert.

With that in place, the engine's `Loading()` query and its `loading_` atomic, set and cleared inside `PrepareSoundfont`, are probably only a way to poll for that wait window. I'll drop both, and every remaining caller of `Loading()` needs a look. I'll also read `sample_rate_` in the same `RealtimeAutolock` block as the `initialized` check. That way the realtime lock is never taken again while `loading_lock_` is held.

A test should raise an alert over a modal wait window. It should check that the wait window is hidden while the alert is up and shown again afterwards, and that it is not shown again if it was deleted meanwhile.